The streaming FLAC decoder often loses the last frame of a file. If anything follows the final frame, such as a trailing tag or a few stray bytes, the last frame is never decoded and the end of the stream is never signalled. The same happens when an earlier frame was damaged and skipped. When the last frame's data arrives in small pieces, a partial frame can also be handed over as if it were complete. I want every frame that STREAMINFO announces to be decoded exactly once, and the end reported reliably, whatever follows the last frame and however the input is split.

Right now nextFrame finds a frame's end by looking for a valid successor header, or a "fLaC" after a matching CRC. The last frame has no successor, so findFrameEnd has a special case. When decoded_ plus the block size reaches total_, it runs the CRC-16 over everything buffered and accepts end = n if the result is zero. decoded_ counts delivered frames. streamEnded() reports the end once decoded_ reaches total_ and nextFrame has asked for more data.

That design has three faults. Anything after the last frame, such as a tag or padding, keeps the whole-buffer CRC from ever reaching zero, so the frame sits there until EOF and is lost. With input arriving in chunks, a prefix of the frame can hit a zero CRC by chance, and libFLAC then gets a frame that is cut short. If a damaged frame is skipped, decoded_ falls behind and never reaches total_, so neither the last-frame test nor the end test fires. The CRC is also recomputed over the whole tail on every call, which is not linear.

My fix judges "last" by the frame's own position. For variable block sizes, the header number is already the first sample. For fixed block sizes, I multiply the frame number by STREAMINFO's min_blocksize, which I keep as streamBlock_. For the last frame I advance a second running CRC byte by byte, using tailPos_ and tailCrc_ seeded in syncToHeader next to scanPos_. At every point where it reaches zero, I let libFLAC try that length. A cut-short frame fails or raises errorCb, which now sets frameError_, and I keep scanning. That way trailing junk is simply left unread, and a false CRC match costs nothing. Once that frame is accepted, or a normally ended frame is the last one, ended_ makes nextFrame return an internal kEnded. read maps kEnded to kFrame with length 0. ended_ is checked after the magic test, so a chained stream still starts a fresh decoder, and it is checked before syncToHeader, so trailing bytes are no longer dropped toward broken_.

A tentative attempt needs a rollback, so readCb must stop consuming in_ while it reads. It now copies from a readPos_ offset within release_. decodeBlock consumes the bytes only when the block is kept, and tentative failures also undo frameBytes_. The process loop now breaks at the first abort and flush, instead of watching release_ drain. readMetadata follows the same pattern: it checks that libFLAC read exactly the metadata length, then consumes it. skipped_ is reset only after a decoded block, not when a successor is merely found. The early return in drop for zero bytes goes away. samples_.clear() moves to the top of read's loop so that readMetadata results do not leak into the next frame. decoded_ and streamEnded go away.

The edge cases: when total_ is 0 there is no last-frame logic, so the code keeps waiting for a successor, as before. A fixed-block stream whose min_blocksize is wrong would misjudge "last", which is probably acceptable. A CRC that matches inside the frame must be rejected by libFLAC, which is why the decision is left to it. I should also check that metadataLength copes with an empty buffer now that data is consumed later. It probably should answer NeedMore for n == 0.

The tests should cover several cases. A file followed by a trailing tag must decode every sample and then signal the end. The same file fed one byte at a time must give identical output with no truncated frame. A stream with a corrupted middle frame must still report its end. Two concatenated streams must both decode. The end must be reported exactly once, with no duplicate last frame. The test helper probably needs a QString stream operator so that failure messages print module names.